Throughout the tests, and in at least one engine path, components are created with a bare `new T(&owner)` and then left alone, on the understanding that the owner or parent node will free them. Nothing at the call site shows that ownership, so a reader cannot tell a handed-off object from a leak, and the engine even builds a band with no owner and attaches it in a second step. We want a single, obvious way to create a component that belongs to an owner, with the owner's destruction of it plain at every call site.

Right now, report-tree tests such as ChildIsAppendedAndOwnedForNamesByTheReport, FindObjectSearchesDepthFirstAndNotItself and ClearKeepsInheritedChildrenAndIndexFollows create bands with `new TestBand(&report)`. The `View` helper does the same with `new TestView(parent)`. These objects work only because passing the owner pointer to the constructor puts them into the report's or band's child list, and that list frees them later. To a reader, or to a leak-checking habit, a naked `new` whose result is kept as a raw pointer and never deleted looks like a bug. The engine's `ShowPageObjects` also creates a `TpgwNullBand(nullptr)` and only then calls `SetParent(&page)`, which briefly leaves an unowned object.

I plan to add one helper next to `TComponent`, `CreateChild<T>(owner, args...)`. It forwards to `new T(&owner, ...)` and returns a reference. It takes the owner by reference, so a null owner cannot be passed, and a `static_assert` accepts only components. Unowned objects keep using `std::make_unique<T>(nullptr)` or class-name creation. I prefer this over wrapping every call site in a smart pointer and releasing it, because the tree really is the owner, and a unique_ptr that is released right away would only hide that fact. Call sites that want a pointer take `&CreateChild<T>(...)`, so the surrounding test code stays as it is.

In this file every `new TestBand(&report)` and the `View` helper switch over, and `View` now dereferences `parent`. Its callers always pass a live band or view. The DetachAndReattach test still passes `held.release()` to `SetParent`, and that remains correct because the reattach hands ownership back to the tree. Other test files and the engine change in the same way, and class-registry creation without an owner moves to `TClassInfo::Create`. The existing tests should still pass unchanged: children are appended and named through the report, FindObject finds them, and destruction leaves no dangling pointers for the Watcher to see.